Pinyin search finds nothing when the typed letters contain a single slip. "suhsi" instead of "sushi", a dropped, doubled or wrong letter, or two neighbouring letters swapped all fail to find 苏轼. Users typing quickly miss what they are looking for. Searches that are one slip away from the full readings of consecutive characters should still match, reporting where the match starts and how many characters it covers. Two slips, or slips in initials, should still find nothing.

At present `matchPinyin` walks the key strictly. It accepts whole readings, initials and a beginning of the last reading, and nothing else, so one wrong keystroke loses the match. I want a separate near matcher, `matchPinyinNear`, rather than loosening `Walk`. Mixing tolerance into the initials and prefix logic would let short or garbled queries match far too much. The near matcher only considers whole readings. For each start position I recursively concatenate readings of successive characters, trying every reading of a polyphonic character. After each step I check the spelled string against the letters with `withinOneEdit` from the shared OneEdit header, passing true, which is probably what lets a swap of two neighbours count as one slip.

A one-edit match needs the lengths to be within one of each other, so I test only once the spelled text is no more than one letter shorter than the letters. I prune once it grows longer than the letters, or when the key runs out. Empty letters return nothing. A hit that covers no characters is rejected. The earliest start wins, as in `matchPinyin`. The header needs a declaration. Tests should cover the five slip kinds for 苏轼, plus "xushi" as a wrong letter. They should check that two slips, a slip in initials and nonsense fail, and that "yexi" in 静夜思 starts at character 1.